The bulletin fuzzer stops once the published records have been parsed and round-tripped, so the element sets they carry never reach SGP4. A damaged or hostile bulletin can hold any values at all in those sets. The fuzzer should feed them to the propagator too. Whenever propagation reports no error, the position and velocity it returns must be finite.

Today the fuzz entry point reads arbitrary bytes as published records. It checks that writing them back with PublishedRecordsText and reparsing gives the same records, then moves on to name normalisation. The sets behind those records are never propagated. SGP4 is where bad inputs are most likely to turn into NaN or infinity, for example odd eccentricities, zero or negative mean motion, or huge drag terms. The parser accepts such sets, so the fuzzer is the natural place to drive them through the propagator. I take the sets from PublishedSetsOf(records) and build an Sgp4Propagator from each set's sgp4 field. I query it at a few times: epoch, one day back, 90 minutes, a week, and a very large 1e9 minutes to stress long-term growth.

The invariant has to follow the propagator's own contract. SGP4 may well refuse a set or a time, and it reports that through Sgp4State::error. I skip any state whose error is not None and only require finiteness of positionKm and velocityKmPerS otherwise. If I demanded success for every set, the fuzzer would reject inputs the propagator is right to refuse. Checking values even when an error is set would flag garbage the caller is told to ignore. The new checks need cmath for std::isfinite and the sgp4 header. Any abort then points to a case where SGP4 claims success but yields a non-finite place, and that is exactly what this check should catch.